When acsd checks its access-control configuration at start and clears door references to devices that are missing or of the wrong kind, it writes the result back to the config file. If another writer has changed the file since acsd loaded it, for example by adding a user, that change can be lost. Clearing invalid references should keep whatever else is in the file at the time of saving, and the saved file must still carry every cleared reference.

Today acsConfigCheck walks the doors of the AcsConfig it is given and clears each reader, lock, sensor or second-factor URI that names no fitting device, logging a line for each. The existing test then reads the file back and finds the lock cleared, which means the check saves. Since it saves acsd's in-memory copy, the file ends up matching what acsd loaded plus the drops, and anything another writer stored in between is probably overwritten. That is a lost update: a user added by a front after acsd's load silently disappears. The device checks are also being moved onto acsDeviceFits, so acsd and the fronts apply one rule for which device may fill which role.

I want the dropping logic in a helper, referencesDrop, that takes a flag saying whether to log. acsd can then apply it to its own copy with logging, and apply it again without logging to a fresh load of the file before saving. That way the edits of other writers survive and the log lines are not doubled. Merging two configs field by field would be heavier and easier to get wrong, and reapplying the same rule is enough. In the test, I save c first, then have a second AcsConfig load the file, append a user named "added meanwhile" with a card ID, and save it. After the check runs, the reloaded file must show the lock, the second reader and device2FA_uri set to -1, the valid first reader still at 3, and the added user at index userNum - 1. The existing log expectations stay as they are.